Callers that draw a label into a fixed-width box can only measure text today, or ask how many characters fit. They cannot get text shortened with a trailing ellipsis when it is too wide. Each caller rolls its own version, and rounding lets the ellipsis run past the box. What is wanted is one canvas call that returns the text unchanged when it fits. Otherwise it should return the longest fitting start followed by "…", without splitting a surrogate pair.

Right now the canvas attribute offers TextWidth and MeasureText. MeasureText counts characters up to the point where a running sum of advances first goes past the width. Truncating with an ellipsis needs room for the ellipsis itself, which is WinAnsi 0x85. If I take MeasureText(Text, AWidth - width of "…") alone, I get a running sum that can drift from what TextWidth reports for the final string, so the result can overshoot by a hair or drop a character that actually fits. So I use that count as a first guess and then settle it against the real measure, TextWidth(prefix + "…") <= AWidth, going up while the next length fits and down while the current one doesn't. The second half of a surrogate pair measures zero width, so stepping up takes it together with the first half. Stepping down past a pair leaves the whole pair out. I clamp the count at zero, and the ellipsis alone is the fallback.

Besides the attribute method, TPdfCanvas needs a forwarding method next to MeasureText. Tests should pin the exact-fit and one-ulp-too-narrow boundaries, both for the whole text and for the cut. They should also cover a width narrower than the ellipsis, empty text, wide glyphs, and a surrogate pair both kept and left out whole.